The Port dialog only lets the user pick a serial port, so there is no way to set up a Bluetooth bathroom scale. The dialog should also let the user choose a Bluetooth scale: keep the stored one, choose none, or search for nearby scales and pick one. It should also let them choose which scale user's weighings to take, or every user. The stored scale and user should be preselected. Searching must report clearly when Bluetooth is off or no scale turns up. Without this, owners of Bluetooth scales cannot get their readings into the diary.

Today CommDlg builds a grid with the port list plus OK and Cancel buttons. Run(int& portNo) hands back the chosen serial port, and done() closes the test port however the dialog ends. The settings are gaining a Bluetooth address and a Bluetooth user, and the main window is gaining a BluetoothLink. Nothing yet lets the user choose either value, so the Port dialog is the natural place to add that.

I want a group box below the port grid, titled from the new scale texts. It holds a scale list named "bluetoothList", a search button, a one-line state label and a user list named "bluetoothUser". The object names let a test find the lists. The box starts hidden. Only a new Run(portNo, bluetooth, bluetoothUser) shows it and refits the dialog with FitToScreen, so callers of the old Run see the same dialog as before. The new Run delegates to the old one and writes back the lists' current data only on accept, which leaves the caller's values untouched on Cancel. I prefer this to a separate Bluetooth dialog because port and scale are both "how the scale talks to us", and reusing the old Run keeps the test-port handling in one place.

LoadBluetooth fills the scale list with a "None" entry whose data is an empty string. If one is stored, it adds the stored address and selects the last entry, so the stored scale wins and "None" is chosen only when nothing is stored. For users, the list starts with "Every user" carrying Settings::kEveryUser. It then offers users 1 through 8, because scales keep only a handful. A stored user above 8 still gets its own entry, so the stored choice is never lost. Settings accept 0 to 254, and user 0 gets an entry appended too. The list selects findData(user), falling back to index 0.

Searching first checks QBluetoothLocalDevice. If the adapter is not valid or is powered off, the label says so and no search starts. Otherwise a QBluetoothDeviceDiscoveryAgent runs a Low Energy search with a 10-second timeout. deviceDiscovered and deviceUpdated both feed OnScaleFound, because a name can arrive after the first sighting. OnScaleFound drops anything IsScale rejects. It looks the address up with findData and either renames the existing entry or adds a new one, so the stored address and repeated sightings never appear twice. On finish or error the button is enabled again. The label clears when the list holds more than the "None" entry and otherwise says no scale was found. The agent lives in a unique_ptr and done() resets it, so closing the dialog always stops a search, just as it already lets go of the test port. Starting a new search replaces the old agent.

Other pieces have to move with this. The settings need Bluetooth and BluetoothUser, stored under CommSet, with an empty or out-of-range user read as every user. The main window has to call the new Run and start the link with the stored address. The scale texts have to provide the strings used here.

A test should open the dialog with a stored address and user 3 and check that both lists preselect them, showing the address and "User 3". It should then pick "None" and "Every user", accept, and expect an empty address and kEveryUser (-1). A settings round trip should keep the address and user 7, and a stored 255 should load as every user.